Checking a cartridge for missing functions treats all 128 song command slots as routine addresses. But the SDK's video mode table starts partway through that table in the game's data, so the video mode words fail the check and every cartridge is refused. The check should look only at slots that hold song command routines.

Right now `walk_song_commands` loops `i` from 0 to `MusicLibrary::kCommandCount` and passes each word at `kCommandTable + 4 * i` to `walk.optional`. The SDK's video mode table sits at `0x80018900`, which is 76 entries past the start of the command table. So from command byte 0xCC onward the walk reads video mode words and reports them as missing routines. No song uses those command bytes, so I will stop the walk where the video mode table begins.

I will not hard-code 76. Instead I derive the count from the two addresses, and clamp it to `kCommandCount` in case the layout ever changes. That means the video mode table address has to live in a shared `boot` constant that the scheduler code also uses, instead of a local literal.

The function-table test needs two updates:
- The last song command slot it expects to be walked becomes 0xCB at `0x800188FC`.
- Filling slots 0x4C through 0x7F with arbitrary non-routine words must still report nothing missing.